Pressing Send on a share form a second time shares the item twice. This can happen while the form is closing or while its share is still under way, and it also reports two ends. Pressing Cancel after Send then reports a cancel for a share that is really in progress. A form should send its share once, and after Send, Cancel should only close it.

Today SHRFormController::saveForm tells the delegate's save and closes the form with no guard, so a second press of the right button or return key saves again. validateForm, which leads to that save, also runs every time. cancel always tells cancel_ after closing, even when a save has already started a share. That share will report its own finish or failure, so the cancel is a false second end. I am adding a saved_ flag that is set on the first saveForm. Once it is set, saveForm and validateForm return early, and cancel still closes the form but skips the cancel_ callback. The flag lives in the controller rather than each delegate, so every SHRFormController form gets the guard at once.

I also disable the right bar button so the state is visible. The large text form has the same hole, so it gets its own sent_ guard in sendFormTo and in its button enabling. A test should press Send twice for each sharer. It should check that one request reaches the service, that exactly one finish is reported, and that no cancel is reported.